Exporting a range of worksheet columns to CSV always writes a field for every column number in the range, even columns that hold nothing. A wide range with a few scattered columns therefore produces files full of empty separators. I want a choice to write only the columns that actually hold cells or a title, packed side by side. The existing layout, where each column keeps its place, must stay available. Command-line tools also need a shared way to read a CSV file with a clear error, and to accept a separator given as one character or "tab".

Today `WriteWorksheetCsv` walks the stored columns between `first` and `last`. Before each field it pads with as many separators as there are skipped column numbers, and at the end it pads out to `last`. Every line then has exactly `last - first + 1` fields, whether or not a column exists. That is right when column positions matter, but wasteful when someone only wants the data. The file also carries `WorksheetCsv`, a whole-text writer over an explicit list of column numbers. Now that the streamed writer exists, its only real use is as a reference layout in the tests. `PutCsvColumns` is the CSV half of import, and it duplicates what the table importer does for XLSX.

I'll give `WriteWorksheetCsv` a `CsvColumns` argument with two modes. `kEvery` keeps today's placed layout. `kUsed` keeps only columns whose `cells` vector is non-empty or whose `title` is set, and separates them with a single separator and no trailing padding. I prefer a mode on the one streaming writer over bringing back a list-of-numbers writer. The streaming path is what avoids building the whole text in memory, and both layouts share the title line, the row count from `WorksheetCsvRows` and the CRLF endings. The filter happens while collecting `stored`, so `write_line` only changes how many separators it puts before a field and after the last one.

There are a few edge cases. With `kUsed` and no qualifying column, the writer returns true without calling `write` at all, so an empty selection gives an empty file rather than a run of blank lines. With `kEvery`, an empty but valid range still writes its title line and rows as before. `first > last` still returns true immediately in both modes. The row count still comes from the whole range, and since unstored columns probably add no rows, that should match the used columns. A column stored with an empty `cells` vector and no title is dropped in `kUsed`. That matches "holds nothing", though a column whose cells are all empty values would still count, because only the vector's emptiness is checked.

Import moves out of this file. `PutCsvColumns` goes away, because CSV and XLSX import both go through the shared import table code, now in `notebook/import_table.h` instead of under tools. The studio's `ImportCsv` and `ImportXlsx` collapse into one `ImportFile` that picks a format and asks for the header to be guessed. In its place I add `ReadCsvFile`, which reads the whole file and parses it, prefixing parse errors with the path so messages read "PATH: line N: what". Read errors are passed through unchanged; I need to confirm that `ReadWholeFile` already names the path. I also add `ParseSeparator` for command lines. It accepts "tab" or "\t", or any single character except a double quote, CR or LF, and gives an error quoting the text otherwise. The `<optional>` include becomes unnecessary here, and `notebook_file.h` is needed for `ReadWholeFile`.

Every caller of `WriteWorksheetCsv` has to pass the mode. Existing export paths should pass `kEvery` so their output does not change. The header comment needs rewriting: this file now writes CSV out and reads files in, and import_table.h turns rows into columns.

In the test, `WorksheetCsv` moves into a local reference function that lists every visited column. For each range, I will check both modes against that reference, with the visited numbers filtered to used columns for `kUsed`. The test should pin down the line count: zero when no column is visited, otherwise rows plus the title line. It should also keep the case where the writer refuses a line and the text stops after the second call.